Deleting a file that does not exist is treated as a failure (number 53) and thrown as an exception. Every clean-up run meets several missing files, and in a statically linked build the first exception costs more than the whole run. A missing file should be reported as a plain answer. Real refusals should still fail with their own numbers.

Right now delete_file calls unlink, and on any error it goes through fail with errno and FileAccess::remove, so ENOENT becomes failure kFileNotFound. clean_up wraps each stale name in a try/catch that swallows kFileNotFound and rethrows anything else. So the ordinary case, an output that was never written, throws. That cost is what I want to avoid. A cheaper catch in clean_up would not help, because the throw itself is the expense. I'll make delete_file return bool: true when unlink succeeds, false when errno is ENOENT, and otherwise call fail as before. The injected fault_strikes(FileCall::unlink) path now passes the ENOENT check before fail, so where it ends depends on whatever errno the fault hook sets, which needs a look. clean_up then becomes a plain loop. The header comment has to say why a missing file is not a failure.

In the test, kFileNotFound from deleting "missing" gives way to checks that it returns false. Deleting "plain" should return true and leave no file behind. Deleting "folder" must still fail with kPathAccessError, since unlink refuses folders.